When an archive shown in the grid is rewritten on disk after the extract commands check it, for example while the user is still picking a destination folder, Extract Selected and Extract All reopen the file by name. They then extract by the old item numbers, which can now point at unrelated files. The extraction should write nothing and tell the user that the archive changed on disk and that F5 reads it again, for both commands.

Today TForm1::ArchiveChangedSinceShown compares the view's catalogue with the file on disk and shows the "has changed on disk" message. That check runs before the folder dialog. TOvantaMIO::ExtractArchiveEntries then takes only the archive path and reads item numbers from EntryUserValue. ExtractFromArchive reopens whatever file now has that name. If the file is rewritten between the check and the extraction, the old numbers select new items. In the test case, item numbers that were valid when the grid was filled name other files after the rebuild. A second check in the form would still leave a gap before the worker opens the file.

I want the worker to read through the catalogue the grid was filled from. ExtractArchiveEntries will find that catalogue from the view's entries. It will keep only selected items whose handle belongs to it and pass it to a catalogue-based path. AcquireHandle will throw an EOV7zException with a new ChangedOnDisk kind whenever ChangedOnDisk() is true, so no read through a stale catalogue can happen. The message text moves into the catalogue as ChangedOnDiskMessage, so the form's pre-check and the worker's error say the same thing. The double-click single-entry extraction should pass its handle too. When there is no catalogue, the path-based route stays.

The test opens a zip, shows it flat, and selects one entry. It then rebuilds the zip with different files at the same item numbers. It runs ExtractTo with selectedOnly set true and then false. For each run it waits for the worker and expects an empty output folder and exactly one message containing "\"arc.zip\" has changed on disk since it was read. Press F5".